Feed images in the headline page are written with their real web addresses. The page's web engine then fetches them straight from the network, and the sanitiser has to report every image origin so the page's content policy can list them. I want the page never to load a picture from the network on its own. Every image the sanitiser keeps should point to an address the program itself serves. The existing host rule still applies: only public hosts, unless the feed came from a host that is not public. The content policy should then allow only that one kind of address.

Today `pictureAddress` resolves the raw src against the base with web schemes only. It drops the result when hosts is `ImageHosts::Public` and the host is not public, and otherwise returns the plain http or https address. The `Writer` writes that address into the output. When the caller passes an `imageOrigins` set, the `Writer` also adds the origin of each kept picture to it. The headline page probably uses those origins to build its img-src policy, which is 'none' when no images are kept. That couples the sanitiser to the page's policy, and the engine still fetches from arbitrary public hosts.

I will make `pictureAddress` hand the resolved address to `pageImageAddress(address, hosts)` from foundation/page_image_address.h. The kept src then names the program's own address. The tests show that address as "zandrel-image:public/" followed by the percent-encoded original. The hosts value goes in with it, so the address carries the rule and whatever serves it can check the rule again. I also tighten the condition. A failed resolve now returns nothing explicitly, and that matters because `*address` is now dereferenced on the way out. The origin collection no longer has a purpose, so the `imageOrigins` parameter, the member and the `<set>` include all go. The `ImageHosts` enum probably moves into the new header, since the header now declares it and the image-address function takes it. Callers that passed a set need a look. The page model's policy becomes a fixed "img-src zandrel-image:".

Tests need to pin several things. Kept images come out as the program's address, including relative sources resolved against the base. Non-public hosts are still dropped under the public rule and kept under Any. Relative sources with no base still lose their src. The page's policy is the fixed scheme whether or not items carry pictures.